The writer starts every chunk with its size unknown and goes back after the data to patch the size into the header. That happens even for the pair tables, the offset table and uncompressed segments, whose data size is known before the first byte is written. Each of those chunks costs a seek back and a rewrite of the header. Where the size is known up front, it should be stated in the header from the start. The output file must stay byte for byte the same as today.

Today the pair tables, the offset table and the segment chunks all go through BeginChunk(id, 0), which calls File->Descend. The chunk is left open, and EndChunk's Ascend goes back to fill in the size. Yet WritePairTable counts its entries before it writes anything: the count, then 8 bytes per entry, so 4 + 8 * count. FlushOffsets knows its count the same way: 4 + 4 * count. An uncompressed segment writes exactly segment.Position bytes.

I'll add BeginSizedChunk(id, size) beside BeginChunk, on top of the RIFF layer's DescendSized. It fails with the same vbail message. The three callers then pass the size they already know. A compressed segment still needs the old path, because its size exists only after WriteCompressed runs. So FlushSegment splits into two branches instead of choosing the chunk id up front. I'm not changing Descend itself, because list chunks and the top form still need patching.

The RIFF side must cope with a stated size that turns out wrong: an odd size where the pad byte is involved, a short statement, or an empty chunk. A wrong statement should get patched, as the header comment promises, so the bytes match the patched path whatever was stated. That is what the RIFF test should check: one chunk of odd length, stated correctly, stated as 6, and stated as 3, plus an empty chunk. Each file must match the file written by the old Descend path. I also want the zel output to stay identical, so any existing output comparisons need to keep passing. I should check that the sizes I pass match what WriteBytes actually writes in each table loop.